When a show ends while some of its labels are still queued, printing or failed, those late labels can be written into the label record of the next show, or the send gate waits on the wrong show's record. Each label should be recorded only against the show it was queued for, so records never mix across shows.

Right now AutoPrintManager builds winner and box jobs with no link to the show they belong to. endShow() only clears box numbers, box-labelled buyers and seen auctions. The send gate in sendPages is called with no arguments. The session side therefore keeps a single shared optional LabelRecordStore and has to assume every label that settles belongs to whichever show is open. A job from an ended show whose lp outlives endShow gets attributed to the new show. That is the cause.

I'll stamp every job with a show number. m_show starts at 1 and endShow() bumps it, and winnerJob and boxJob copy it into PrintJob::show. Deriving the show from time or from auction ids would be fragile, because box jobs carry no auction id. I'll pass the job to the gate so it can pick the matching record. The header changes the SendGate signature and exposes show(). The session keeps a record per show and drops the settled ones. PrintJob probably still needs its show field added. Tests should pin down a few things: jobs queued before and after endShow carry different show numbers, the gate receives the job being sent, and a late label from an ended show is never written into the next show's record.